A few statements in the history-window test run past the project's line-length limit. One is the comparison of the "上期" label text. The other is the check that the back-test summary says the first 10 draws lacked history. The formatter would rewrap them, which puts noise into later diffs. They should be wrapped to fit the limit, and nothing the test checks should change.

In the test RowsReadAgainstPastDrawsFollowTheHistory, two assertions are long single lines. The EXPECT_EQ on previous->text() has the expected QStringLiteral and its .arg(...) on history::drawText(stored[0].numbers) hanging off a continuation indented past the start of the QStringLiteral. The EXPECT_TRUE on L_huice_zongjie chains find, text and contains with the long Chinese literal on one line. Both go past the column limit the project's formatter probably enforces. Other files are being rewrapped the same way in this pass, for example the ruleBox call and the runner test's file map and ASSERT_EQ. I lay these two out the way the formatter would. The expected argument starts on its own line. The member-access chain breaks before ->text() and .contains(...).

This is formatting only. The string literals, the expected period number 2026120030, the stored[0] index and the assertion macros all stay exactly as they are. I won't shorten the strings or pull them into named locals. Keeping them inline leaves the expected text readable beside the widget it checks. No new test is needed. The existing assertions should still pass unchanged, and rerunning the suite would confirm that.